The day almanac places the 福神 of a day only by the verse 甲乙东南是福神. Another school places it by the five pairs of stems that combine, 甲己正北 and so on, and other almanacs, including lunar-javascript, give that answer as well. Callers should be able to ask for either school. The verse should stay the default, so existing callers see no change.

Today dayAlmanac reads fortuneGod straight from tables::kFortuneGod indexed by the day's stem. That table encodes only the verse school, so there is no way to get the stem-pairs direction. The other school only depends on which of the five combining pairs the stem belongs to: 甲己, 乙庚, 丙辛, 丁壬, 戊癸. With stems indexed 0 to 9, the pair is dayStem % 5, so a five-entry table is enough and there is no need to duplicate entries ten wide. I'll add an enum selecting the school and pass it as a trailing parameter with Verse as the default. That keeps current call sites and the existing test comparisons unchanged. The header declaration and its default need to change together with the definition.

A separate function or a second field on Day would also work. But every other field is computed once from the same report, and one switch keeps the choice where it is made. The oracle test should compare the stem-pairs result against the lunar-javascript column for all sixty days.